The mask dialogs are gaining field controls with keyboard handling: Enter behaving like Tab, cash-register shortcuts in empty fields, swapped button ranges, an optional control 40490, and tracking of the field whose linked record is being read. Mask procedures need shared switches to turn these on; today none exist.

MaskGlobals currently holds shared state such as moneyRounding, languageButtons, classicFileDialogs, editPermission and currentMaskDialog, plus okSet and the filter terms. The new field controls and CMaskDialog key handling need more switches. The framework itself never sets them, so mask code must be able to set them. CMaskDialog::PreTranslateKeyDown already guards g.cashSwitch[0] and [1] with CByteSetObj, resetting them to 0 while the mask's OnKeyDown hook runs, so those two bytes have to exist in MaskGlobals. Per-mask state such as editRefused and the F1..F14 function-key bindings goes on the mask object instead. Enter-as-Tab, the cash switches, alternativeButtons (1 maps 41100..41119 to id + 40, 2 and up to id + 300), showing control 40490, and currentField (the field number + 1 while its linked record is read) are shared across all mask dialogs, so they belong here.

Every switch defaults to zero, which keeps existing masks behaving as before. Tests should check those zero defaults. They should also check that both cash switches are back at their prior values after the key hook returns. Separately, opening the dialog now reports every field to the change hook, so the existing caption test must clear mask.changed before it checks NotifyFieldChanged.